When the program starts in a folder that holds no data files at all — no ledger, settings, catalogue or view-state file, and no mirror copies — it currently treats this the same as damaged books and refuses to start. A new user starting in a fresh folder gets an error instead of a way in. Instead, the program should ask whether to create empty books there. On Yes it sets them up and carries on. On No it ends and leaves the folder exactly as it found it, with no lock file or other trace.

Today startUp goes straight to claimSingleInstance, serving the mirror folder, and building the index. A folder with none of the data files fails later as a missing or damaged ledger, so the operator sees a refusal. That message is fine when books existed and lost their ledger. It is wrong when books were never there. I need to tell the two cases apart before anything touches the disk.

I'll add a check at the very top of startUp, ahead of the single-instance claim, because that claim writes the lock file and No must leave the folder untouched. The check asks accessOf on the program-folder files named by kLedgerFileName, kSettingsFileName, kCatalogueFileName and kViewStateFileName, then on the ledger and settings mirror files. Any of them present means books existed and start-up goes on as before. For the mirror I build a DataFolders using mirrorFolderServing, so the lookup reads the mirror that would actually be served without first calling serveOwnMirrorFolder. Only when every file is Missing do I ask the Yes/No question. No calls endProcess. Yes runs installDataFiles on the program folder, and if that fails, endWith reports that the folder is unwritable or the disk is full.

The existing refused-start test used an empty folder, so it would now get the question instead. It should write only the view-state file to keep meaning "books were here, ledger gone". A new test should start in an empty folder, check that the process ended after exactly the one question, and check that neither the ledger nor the instance lock file exists afterwards.